When File > Import Excel runs, an exception from the workbook reader, from the conversion or from the document, such as running out of memory on a crafted workbook, is not caught by the command. It can end the program. The import should instead fail like any other failed import: the user gets a message naming the file and the reason, and the document stays in its failed-import state.

Today OnFileImportExcel calls m_pWorkbookImporter->ImportWorkbook directly inside the wait-cursor scope. It then acts on status: zero means failure and leads to ResetForImport. Nothing catches what the importer throws, so a std::bad_alloc from a part that inflates too far, or any other exception, leaves the command and probably takes the application down. I'll wrap the call in a small helper in the anonymous namespace, not put a try block around the whole command. That keeps the existing status-driven flow untouched. The helper catches std::bad_alloc first and gives it a plain out-of-memory text, since its what() is unhelpful. Other std::exception types supply their own what(), and anything else gets a generic text. The helper then sets status to 0, shows "Cannot import <path>:" plus the reason, and returns an empty string, so the caller takes its normal failure path.

The message box fires while the wait cursor is still up, which seems acceptable. Tests should use an importer that throws bad_alloc, a std::runtime_error and a non-standard type. For each, they should check the exact prompt text and that the document ends as a failed import does: no segments, path reset, no columns.